The canvas printer currently reaches into the PDF writer just to get the process heap ready before printing. Printing to a physical printer should not depend on the PDF writer at all. Both paths should prepare the heap directly, so each writer stays independent of the other.

Today `CanvasPrinter::PrintDocument` includes the PDF writer header only to call `PrintPdfWriter::prepareHeap()` before it sets the page layout and begins painting. That static function is a one-line forwarder to `prepareProcessHeap()`. Its doc comment says every page writer, meaning the PDF writer and the printer, calls it before its first page, once per process, and that repeat calls do no harm. The wrapper adds nothing except a dependency from the printer on the PDF writer. I want to call `prepareProcessHeap()` directly from `platform/ProcessHeap.h` and drop the wrapper. I am not moving the function somewhere else, because the heap is a platform concern and not a PDF one.

Other things have to change with it. `PrintPdfStream::start()` also calls the wrapper, so it has to call `prepareProcessHeap()` too. The declaration and the definition of `prepareHeap` in the writer both go. Any other callers of the wrapper still need a look. The wrapper's doc comment states that calling it more than once is harmless, so calling the underlying function from two places should keep the same behaviour. That is worth checking inside `prepareProcessHeap` itself. A test should pin down that printing and PDF export both still work when run in either order within one process.